The pair-checking code is not formatted the way the project's formatter would lay it out. One declaration is wrapped across two lines even though it fits on one. The source should match the formatter's output so that format checks stay clean and future edits stay readable.

In CheckPairs, the `fold_case` flag is true when either sequence was not loaded from a chain file, meaning `!loaded.sequence1->from_chain_file || !loaded.sequence2->from_chain_file`. It is currently broken after the `=` sign, which is probably a leftover from an earlier, longer spelling. The joined form fits on a single line, so the formatter would keep it together. I am only rejoining it. The expression, its operands and the later call to `FirstUnpairedCell` all stay exactly as they are.

Because the behaviour is unchanged, this needs no new test. What matters is that the existing pair checks still pass and that the formatter reports nothing for this file afterwards. The test file that now wraps a path in `QtPath` when opening an empty file is probably part of the same tidy-up pass, but it is a separate edit.